A new .accdb database should start with the catalog rows Access expects for its complex-column tables: MSysComplexColumns and the MSysComplexType_ templates. Today every system table in a new database's MSysObjects is written with the plain system-object flag. The template tables need a different flag value, or Access may not recognise them as complex-type templates. The other tables should keep the plain flag.

Today `newDatabaseRows` fills MSysObjects through its `add` lambda, and every entry gets `systemObject` as its flags, whether it is a container or a table. The comment says the layouts are MSysObjects, MSysACEs, MSysQueries and MSysRelationships. Once the system table layouts gain the complex tables for a nonzero ACE version, those extra tables get catalog rows too. The MSysComplexType_ templates need 0x80030000 instead of 0x80000000. I want that rule to live with the table layouts, so I call `systemTableFlags(name)` from SystemTables.h for every row of type Table. Non-table rows keep `systemObject`. The alternative is to hard-code a name prefix check here, but that would split knowledge of the templates across two files.

I also update the comment so it says the .accdb tables follow the first four. Code that adds the rows for these extra tables probably still needs checking, so the indexes into `tables` line up. A test should build an .accdb and a plain Jet4 database. It should check that each MSysComplexType_ row carries 0x80030000, and that MSysComplexColumns and the four base tables carry 0x80000000.